Shared state in the Ma API core is protected by a plain standard mutex. Nothing records which fields that mutex guards, so no tool can catch a read or write of `started_`, `stopped_` or `sim_` that happens without the lock. The rest of the project is moving to the annotated Win32 mutex wrapper so that thread-safety analysis can check lock discipline. This class should follow suit, with its guarded fields marked, so that a future unlocked access fails at build time instead of becoming a silent race.

Today `ApiCore` holds `std::mutex mutex_` and takes `std::lock_guard` in four places: the Init path that sets `started_` and pulls `sim_` from `Lib::InstalledSim()`, the two places that copy `sim_` out before answering, and `Stop`, which sets `stopped_` and moves `sim_` out. Each critical section is short and only checks or sets the flags and copies or moves a shared_ptr. The real work, `Answer` and the calls into the sim counter, runs after the lock is released. The locking is already right. What is missing is any declaration of it that the analyser can check.

I swap in `win32::Mutex` and `win32::MutexLock` from "Win32/Mutex.h" and drop `<mutex>`. I mark `started_`, `stopped_` and `sim_` as `GUARDED_BY(mutex_)`. `channel_` is const and set at construction, so it needs no annotation. I keep every lock scope exactly where it is and don't widen any of them. Holding the lock across `Answer` would put a callback under our mutex. I don't add per-method REQUIRES annotations either, because no helper touches these fields without taking the lock itself. The same substitution is happening in the control state, the handle table and the test recorders, so this class should match them rather than keep its own pattern.

Once the fields are annotated, every access has to sit inside a `MutexLock` scope. I still need to check that nothing else in this file reads `sim_` or the flags outside one. The best test is the build itself with thread-safety warnings on. The existing Init, Stop and answer tests should pass unchanged, because the behaviour does not change.